The accessibility test already covers several dialogs, checking that every control has a name and can be reached with Tab. The attribute chooser opened by "select for player" and the Configure Song Attributes dialog are not covered. In the attributes dialog, the grid's "select all" corner button has no accessible name, so screen readers announce it badly. Both dialogs should meet the same bar. The grid should keep spreadsheet-style Tab between cells, and Ctrl+Tab should move focus out of it while staying in the dialog.

The test TheDialogsControlsAreNamedAndReachedByTab already opens dialogs like help and runs ExpectNamed and ExpectTabWalk on them. I'll extend it to the two modal dialogs by using WhenModal and triggering their actions, SelectForPlayer and DefineAttributes1. TFormSongSearch is a plain form of named boxes and buttons, so the generic checks fit it, and I reject it afterwards. TFormFieldName needs different handling. Its QTableWidget uses Tab to move between cells, so ExpectTabWalk would get stuck in the grid or report a wrong order. For that dialog I check naming, then make the window active, wait for it with qWaitForWindowActive, give the grid focus, and send Ctrl+Tab. I assert that focus left the grid but is still inside the dialog. Without activating the window first, the focus checks would be unreliable.

ExpectNamed will probably fail on the table's corner button, the QAbstractButton that QTableView creates internally, because it has no name. In the TFormFieldName constructor I'll look it up with findChild and label it "Select all", guarded with a null check in case there is no corner button. The grid itself already has an accessible name and description. The test needs the QTableWidget include plus the FFieldName and FSongSearch headers.